Loading a preset works differently in the editor's Load Configuration and in the command-line preset load. They word their refusals differently and check different things. Worse, the editor asks "Upload … to the pedal and then apply the preset?" and only after the player says yes reports that the algorithm is too large for a bank. The command line does not check the bank limit at all. I want one decision about whether and how a preset can go on the pedal, shared by both. Both should give the same messages and refuse every impossible load before asking anything or sending anything.

Today loadPresetText compares the preset's effect number with pedal.algorithm().number. On a mismatch it hands over to offerPresetAlgorithm. On a match it checks the value count against panel.numControls(), then loads the catalogue effect and parses its layout itself. offerPresetAlgorithm does its own catalogue load, layout parse and count check, each with a refusal built from the "This preset is for X; the pedal holds Y." sentence. Then it asks the player to confirm. Only after that does it test exceedsBankModeLimit in bank mode and refuse. So a player can agree to an upload and then be told it was never possible. The command-line runPresetLoad has its own copy of the same checks with lower-case wording and no bank check. The two paths have drifted because the decision lives in two places.

I want the decision in core, as one function that takes the preset, what the pedal holds (number and name, or nothing), whether the target is a bank, the catalogue lookup and the effect list. It returns either a refusal reason or a plan. The plan carries the loaded catalogue effect, its parsed layout, and, when the pedal holds another algorithm, the sentence to put before the upload question. I could instead move the editor's checks earlier in offerPresetAlgorithm and leave the CLI alone. That fixes the ordering bug but keeps two decisions that will drift again. A shared Refusable result suits both callers: the editor shows the reason through refuse, and the CLI passes it through commandLineReason.

Several edge cases need care. If the pedal holds nothing, or the held algorithm is unknown, the held side should read "no algorithm" and the load counts as another algorithm. If the preset's number is not in the catalogue and the pedal holds something else, the refusal is just the other-algorithm sentence. If it holds the same one, the refusal is the loader's error. Layout and count refusals get the other-algorithm sentence as a prefix when there is one. The count message names the algorithm and uses the catalogue layout's control count, not the panel's. The bank limit applies only when an upload would happen: if the pedal already holds the algorithm, nothing is stored, so bank mode must not refuse it.

In the editor, loadPresetText builds the held value from pedal.algorithm() only when known() is true. It passes editor_.state.pedalMode == kBankMode, refuses on failure, and goes to offerPresetAlgorithm only when the plan says another algorithm. offerPresetAlgorithm shrinks to the confirm dialog, using the plan's sentence and effect name, then the upload from plan.effect.imageText and applying values with plan.layout and plan.effect.header. The same-algorithm path also takes its layout and header from the plan. While here, I'll take the PedalLine from editor_.pedalLine() rather than assembling it by hand.

On the command line, the plan needs the held algorithm, so the pedal has to be asked what it stores before the decision. Nothing else is sent until the plan accepts. The held name comes from the catalogue, with "algorithm number N" as the fallback. The bank choice and upload target come from the invocation instead of a fixed Preset target. That part probably needs a look at how the CLI's options are parsed.

A table test against the built-in catalogue should pin down each combination. It should cover the pedal's own algorithm, in and out of bank mode; its own with one value too many, giving the exact count message; another algorithm, and no algorithm held, each giving the other-algorithm sentence; a count mismatch on another algorithm, with the prefixed message; and an oversized algorithm going into a bank, which is refused before any question.